Nodes created from the menu land in fixed spots. Every module appears at the window's centre. MIDI and OSC inputs go at 15% across and outputs end at 85% across, all vertically centred. Adding several of the same sort stacks them exactly on top of each other, and they can also land under the menu panel. The user then has to drag them apart or find them behind the menu. A new node should appear as close as possible to its usual spot while staying clear of existing nodes and of the visible menu, and fully inside the window.

Today `onModuleButton` calls `addModule(kind.typeKey, 0.5f, 0.5f)` and leaves the node there. The MIDI and OSC handlers call `addMidiIn`, `addMidiOut`, `addOscIn` or `addOscOut`, then fetch the new node from `graph.inputNodes().back()` or `graph.outputNodes().back()` and set its position directly. Inputs sit at x 0.15 with the box vertically centred. Outputs are placed so the right edge falls at 0.85 of the width. None of these look at what is already on the canvas or where the menu sits. A second node of the same kind lands exactly on the first, and an output at 0.85 can sit under the menu panel if the panel is at the right.

The handlers already work out an ideal spot. What is missing is a step that turns that spot into a free one. I want one helper, `placeFromMenu(node, preferred)`, that every menu path calls. It takes the preferred top-left corner in window pixels, so each handler keeps its current intent: centred for modules, 0.15·w for inputs, 0.85·w minus the node's width for outputs. The helper gathers the obstacles and asks `placeNode` from NodePlacement.h for the nearest free spot, given window size, taken boxes and covered areas. It then converts the result back to the fractions `setPosition` expects by dividing by w and h.

I considered pushing this into `addModule` and the add-endpoint functions. Those take fractions and are probably also used when loading a saved graph, where positions must be kept exactly. The node's size is also only known once the node exists. So placement happens afterwards, and only for menu-made nodes. For modules I need the new node, so I use the index `addModule` returns and skip placement when it is negative.

The obstacles are every other node's `pixelBox()`, collected through `graph.forEachNode`. The node being placed is skipped by address so it does not block itself. The menu counts only while `menu->getVisible()`. I cover the menu's whole column from its top down to the window's bottom, taking the larger of its current height and the remaining window height. Folders opened later would otherwise lengthen the menu over a node placed just below it. If the window reports zero width or height, I return without moving the node, since dividing back to fractions would be meaningless. In that case the node keeps the position its handler gave it.

The handlers shrink to computing `preferred` and calling the helper. The MIDI-in handler now needs `w` as well as `h`. The header gets the declaration, with a comment noting that `preferred` is the box's top-left in window pixels. The file needs `<algorithm>` for `std::max` and the NodePlacement.h include.

The existing OSC-out test asserts the right edge sits at exactly 0.85 of a 900-pixel width. With the menu on the right, that exact spot may now be rejected. The test should instead pin that the node's `pixelBox()` right edge is at or left of `menu->getX()`, and within 30 pixels of it. That shows the node stays as far right as the menu allows without sliding far away. The test still checks the node is an output. Further tests could check that two identical modules added in a row do not overlap, and that a hidden menu no longer pushes nodes aside.